The shadow list (class 46, list 1) keeps no change count, so qvGlobalListChanges always answers 0 for it. A reader therefore cannot tell whether shadows it read earlier are still in place. The shadow list should report a change count like the entity, brush, camera, action and texture lists already do.

The header comment says a count of 0 means the collection keeps no count, and it names the shadow list among those, next to the light array and a mesh's surfaces and bones. The list of pairs that qvGlobalListChanges serves leaves out (46, 1). A caller that walks the shadows has to refetch and compare everything each time. I want the shadow list to give the same promise the other lists give: the same count means earlier elements are unchanged and in the same positions, and new ones come after them.

The real work is probably in the implementation file. Every add, remove, reorder or clear on the shadow collection has to bump its counter, and qvGlobalListChanges has to dispatch (46, 1) to it. In the header I take shadows out of the "keeps no count" note and add (46, 1) to the served pairs. A test should check three things: appending a shadow changes the count, removing or reordering changes it, and two reads with nothing in between give the same nonzero-stable value.